When LSPort opens a simulated serial port ("sim:" name), bytes travel instantly, unlike on the real converter line. A master polling as fast as answers arrive then floods the simulator. The simulated line should instead carry bytes at the converter's real speed, 19200 baud 8E1.

Right now LSPort::Open resolves the name, and when IsSimSerialName says it is simulated, it just returns the result of m_sim.Open, 0 or OPEN_FAILED. The client's data moves with no delay in either direction. On a real port the converter runs at 19200 baud, 8 data bits, even parity, one stop bit: eleven bits per character counting the start bit. So a peer on the simulator sees far more bytes per second than the bus could carry, and polling costs almost nothing. The client is getting pacing that honours a speed, but it stays unpaced (baud 0) after Open until someone sets one. The port therefore has to do that itself, right after a successful open.

I keep LSPort's simulated path in step with the real one by setting the fixed line parameters. I hold them as class constants beside OPEN_FAILED so the value is easy to read. I do not read them from some setting. I set the speed only after Open succeeds, because Open resets the speed to 0. A failed open still returns OPEN_FAILED. A test could check that a sim-backed LSPort reports 19200 through the pacer. The pacer's arithmetic, e.g. 15 bytes at 19200/11 taking 8593 µs, is tested separately.